The report builder is now available, but the data window's File menu still hides the "report creation" entry and ignores clicks on it, so users cannot reach reports from a data window. Changing the language or other texts in the settings dialog only relabels the window the dialog was opened from: other open data windows and the frame keep old menu texts, titles, tire/speed captions, marker lists and cursor readouts. Closing windows opened for a report slot should free the right slot entry. New data should stamp date and time the same way the rest of the program writes dates.

Today the File menu hides item 7 outright and lists only 4, 5 and 9 as commands that are enabled when something supplies them. In menu2Click, 7 is grouped with the submenu parents 6 and 10 and does nothing. Now that a report form exists, item 7 should behave like 4, 5 and 9. Its visibility should follow HasFileMenuCommand(7), it should join the enable loop in EnableSuppliedFileCommands, and its case in menu2Click should go. Once it is out of the no-op branch, the click presumably takes the same path the other supplied commands take. I need to confirm that the default handling in menu2Click really does dispatch it. Menu 10, the export submenu, stays hidden and disabled.

The text refresh is the bigger issue. Activate compares Menu1[0]'s title with gLanguageTexts and, if they differ, calls SetMenuText and resets the title. Menu7Click case 0 does only those two steps after ReadMessageWithBox, and only for itself. Everything else that shows language text stays stale until that window is activated. Even then, the tire/speed captions, the marker list and the cursor readout are not rebuilt. I want one member routine that redoes all of it: menu text (keeping the FormOpenErr message on failure), title, ShowTireAndSpeed, and then RefreshMarkerList and UpdateCursor. Activate then just calls it when the titles differ.

One edge case: a window that is still loading has no list or readout to refresh yet, and the load will build them. So the routine returns early when viewReady is false.

After the settings dialog, the right thing is to tell the frame through gMdiFrame->textsReloaded(). That way the frame's own texts and every window update together. Without a frame, I walk gDataWindows and refresh every window that is not unloaded. A window can exist outside the list, so I also check whether this window is in gDataWindows and refresh it directly if not. I rely on textsReloaded covering the listed windows; that needs a look on the frame side.

For slot bookkeeping, QueryUnloadAndUnload and UnloadSelf both call ClearDataWindowSlotByTag(Tag). Now that windows can be opened for report slots, a plain tag lookup may clear the wrong entry. I'm putting one helper behind both paths. When reportPickMode is -1 it clears the entry holding this exact window via ClearDataWindowSlotOf(this); otherwise it keeps clearing by Tag.

The local NowText in FormLoad duplicates date formatting that now lives in measurement/date_text.h. It is also called twice, so Date and Time could straddle a second boundary. I'll format the current time once with FormatDate in DateForm::General and assign it to both fields. That keeps new data consistent with how titles and GPS labels now render dates through MeasurementDateText.

Tests should pin down several things. Item 7 is visible and enabled exactly when HasFileMenuCommand(7) is true, and 10 stays hidden. After a language change from one window, a second open window shows new menu texts and title without being activated. A window with viewReady false does not touch its marker list. Closing a report-slot window frees only its own entry. Date and Time of freshly loaded data are identical.